The headless command-line companion of the Tarvomund workbench cannot read group files (.gr2). It can list a group's games with their costs, winnings and balance and totals only through the group window, and a settlement of participants only through the settlement window. We want two commands, `group FILE.gr2` and `settle FILE.gr2 [--player NAME]`, that print what those windows show, so groups can be checked and scripted without the GUI. The CLI should also work for an installed program, whose data directory and settings file do not sit beside the executable.

Today the command table in Polecenia() ends with stats-file, so nothing in the CLI opens a .gr2 file. Uruchom builds its options from a single default data directory, TOpcjeWspolne{domyslnyKatalogDane}. PolecenieGuarantee always reads the settings from DomyslnyPlikUstawienIni(). That works when Dane lives beside the program. An installed program probably keeps the workbench's Dane in the user's data directory and its settings somewhere else, and the GUI is gaining a constructor that takes the data directory and the help file separately for the same reason.

I add two entries to the table, "group" and "settle", with usage strings matching their arguments. Their handlers, PolecenieGroup and PolecenieSettle, are declared next to the other handlers. Instead of adding a settings path parameter to the existing Uruchom, I keep that signature as a thin wrapper that builds TOpcjeWspolne with an empty second field. A new overload takes a whole TOpcjeWspolne as the defaults. The caller for the installed layout can then supply both the data directory and a settings file, and the --dane parsing still overrides the data directory. In PolecenieGuarantee, an empty PlikUstawien means falling back to DomyslnyPlikUstawienIni(), so current callers behave exactly as before. The help text for --dane also has to describe the installed default.

Tests should pin down the following. `group` on a known .gr2 prints each game's cost, winnings and balance and the totals, matching the window. `settle` lists every participant. `settle --player NAME` restricts the output to one participant, and an unknown name gives a clear error. The old one-string Uruchom keeps working with default settings, and a supplied settings file is the one guarantee actually reads.